The window's Picture > Randomise can surprise me with new looks, and the command line can now reproduce one with --randomise SEED. What I cannot do is look at many seeds at once. --sweep only steps a named control, so "--sweep randomise=1:100:100" is refused as an unknown setting. I want that sweep to draw one picture per seed, with evenly spaced whole-number seeds, into the usual contact sheet. It should combine with other sweep axes, and any --set should still override the randomised values. Seeds that are not whole numbers, or that would repeat, should give a clear error.

Today every sweep axis is a control. planSweep looks up each axis name with findSetting and, when the name is unknown, gives --set's message with the closest names. variations turns each axis value into "--set control=value" for the child run. isSweepFileName accepts an output file only when the part before "=" names a control in the inventory. A name like "randomise" fails at all three points. The seed is not a control, so findSetting has no way to know about it, and the axis has to be caught before that lookup.

I'll recognise the axis by its name, matching "randomise" in any letter case: lower each character and compare it with the lowercase constant. The header will declare this alongside kRandomiseSweep. planSweep then sets a.control to the canonical spelling, so file names and captions come out uniform, and fills a.values itself. Both ends go through parseSeed, so the range is the full 64-bit one and the error names it. The seeds are spaced with the same between() helper the other axes use, computed in long double, rounded with nearbyint and printed as unsigned integers. Rounding can map two steps onto one seed, for example when more values are asked for than the range holds. That would draw the same picture twice under the same file name, so I throw and ask for fewer values. The axis still multiplies into the total like any other.

In variations, a seed axis becomes "--randomise N" rather than "--set". The child run applies randomise after the style and before every --set. Other axes' --set values therefore still win, and each picture stays byte for byte the picture of that run made alone. The caption keeps the "randomise=N" form. isSweepFileName must accept "randomise" as a prefix too, or pictures from a seed sweep probably won't be recognised as sweep output. Elsewhere, the options need to reject giving --randomise together with a randomise sweep, and the help text and the test samples for SEED need entries.

Tests should pin down several things. randomise=1:100:100 should yield exactly the seeds 1 to 100, each passed as --randomise. "Randomise" in another letter case should be accepted and normalised. A range that rounds to repeats should throw. Non-numeric or negative ends should give the seed message. A seed axis crossed with a control axis should give both arguments in order. A "randomise=7.png" file should count as a sweep file. Seeds near the top of the 64-bit range still need a look, because the long double round trip there depends on that type's precision.